Several platform source files each keep their own private copy of small ASCII text helpers: case-insensitive equality, lowercasing a character, and checking that a string is all decimal digits. The copies drift, and one even takes `const char*`. I want one shared definition used everywhere, so fixes and behaviour stay consistent.

Right now the Steam library file parser has an anonymous-namespace `EqualsIgnoringCase` over `std::string_view` with an inline lowercasing lambda, plus an `IsNumber` that rejects empty input and any character outside '0'–'9'. WineRegistry and WinePrefixPath each define `LowerAscii` and their own `EqualsIgnoringCase`, the latter taking `std::string_view` in WineRegistry and `const std::string&` in WinePrefixPath. ProcFs and ProcessWatch each carry a `const char*` `IsNumber`. The logic is the same everywhere, only the parameter types differ. I'll delete the local copies and include a common AsciiText header from every one of these files.

The shared versions should take `std::string_view`. Then `std::string` arguments convert implicitly, and so do `const char*` arguments such as directory entry names from /proc. One thing to watch is that the old `const char*` versions stop at the first NUL, and a string_view built from a C string does the same, so behaviour is kept. A test should pin down that an empty string is not a number, that digits-only passes and any non-digit fails, and that case-insensitive equality folds only A–Z, compares lengths, and leaves non-letters untouched. I still need to confirm that the callers' argument types convert cleanly.